A settings file whose numeric member is too large for its field, such as a consent version past the integer range, should count as damage. Decoding should stop there and keep only the members read before it, rather than storing a wrapped or wrong number.

Today decodeMember handles each member with hand-written lambdas. I suspect a number that doesn't fit an int field gets narrowed rather than rejected. I'm moving to a table of fields, kFields, with a wholeNumber check templated on the field's type. That check accepts only whole numbers that fit between the type's min and max, so an oversized value ends decoding the same way a wrong type does. Checking per field type beats one global range, because int and int64 members need different bounds.

The settings test needs a damaged-file case. In that case autoConnect is true, dataConsentVersion is 4294967296, and preferredCountry follows. The test should pin down three things: autoConnect survives, notifications keeps its default of true, and preferredCountry stays at its empty default because it comes after the damage. files.h now lives under core instead of config, so the test's include has to follow it.